When the map compiler dialog is running and the process gets SIGTERM or SIGINT (for example Ctrl+C in a terminal), it should end the way clicking the close box does. An unfinished run should be cancelled and leave no partial compiled level behind.

Right now RunMapCompiler resets the options and builds a MapCompilerDialog. If Initialise accepts the joined command line, it calls dialog.exec() and then returns dialog.ExitCode(). Nothing handles termination signals while exec runs. A SIGTERM or SIGINT probably just kills the process with the default action, skipping the dialog's close path. The cancellation and cleanup a close-box click does never happen, so a half-written level can be left on disk. I want the signal to go through the same close path instead. I don't want a second cancel-and-clean routine that could drift away from the real one.

So I'll hook the dialog to the platform's termination handling, which lives in platform/ui/termination.h. I'll register it just before exec() and unregister it right after. That way a signal arriving before the dialog loop starts, or after it ends, never reaches a dialog that isn't running or is about to be destroyed. When Initialise fails, exec isn't called and nothing is registered. The declaration comment should also say that these signals close the dialog while it runs. A test should send SIGTERM during a compile and check two things: no partial output is left, and the exit code matches a close-box cancel. It should also check that a signal arriving after the dialog returns does nothing to the dead dialog.